Output page 1 computes the laws' values for a record (the shear curves, the values at σ1 and σ2, the Coulomb lines) inside the drawing steps of figures 11 to 16. Each figure fills shared page state as a side effect of being drawn. These values should be evaluated once, when the record passes the rules, and held as one unit that the figures only read. Then drawing order no longer decides what is computed, and the evaluation can be tested without drawing.

PageState now carries loose members for figures 11 and 12: grid, phi, tau, phir, taur, the values at σ1 and σ2, the Coulomb angle and intercept (with their residual counterparts), and a coulomb flag. It also holds f and fr for figures 13 to 16. BILD11 fills the grid and curves in its own steps and then computes phi1/tau1/phi2/tau2 and the Coulomb line from ShearLaw. Seite1::drawable only sets coulomb from SI1 != SI2. So whatever a later step or figure reads depends on an earlier drawing step having already run. I am replacing all of that with a single `values` member returned by an evaluation in the laws area. It takes the record's SIB, A, C, AR, CR, AB, CB, ARB, CRB, SIA, SI1, SI2, SIMAX and N, and drawable() calls it once after the rules pass. I prefer this to keeping the fields and adding a separate fill function on the page: the values belong to the record, not the page, and a plain struct can be unit-tested. The normalized grid over σb and the G0 readbacks stay on the page, because they come from drawing.

The edge case is σ1 = σ2. In that case the evaluation has to report coulomb false and leave phic and cc unset, as the present guard does. Figure 11's scaling and the message in drawable() then read the flag from the values. BILD12 and probably figures 13 to 16 need to move to the values too, since f and fr go away. A test should check that the grid runs N+1 points from SIA to SIMAX, and that tau1 and tau2 match ShearLaw at SI1 and SI2. It should also check that coulomb is false exactly when SI1 equals SI2.